The sounds menu in the plugin's own panel lists factory bank sounds by number and name only. The bank now carries a short description for each sound, and the standalone app's Sounds menu already shows it as a tooltip. The plugin panel should also show the description of whichever bank sound the pointer is over, so users can tell sounds apart before loading one.

The panel draws its sounds menu from `menu_`, whose entries carry a `program` index into `od::plugin::programs()`. That list now holds a `description` for each bank sound, with an empty one for Init at index 0. The pointer handler uses `menuEntryAt(x, y)` for clicks, but nothing remembers which entry is hovered, so there is nothing to draw from. I will add a `menuHover_` int that starts at -1. In the motion path, while the menu is open, I update it and repaint only when the entry under the pointer changes, which avoids repainting on every move.

I won't add native tooltips. Instead the menu painter draws one line under the menu, at `kMenuTop + rows * kMenuRow + 2`: a pale yellow strip with the description in small black text. I guard the index against `menu_`'s size and require `program > 0`, so Init and non-program entries such as separators show nothing. `menuHover_` probably needs resetting when the menu closes or is rebuilt; I'll check where `menu_` is cleared. The drawing itself is hard to unit-test. The core test should pin down that `programs()` has the bank's size plus one, with Init first and an empty description, and that each bank sound sits at its number with a matching, non-empty description.